While a verify run is going, pressing Enter in the main window should pause it, as it did on the desktop the window was designed for. Today it is unreliable. TMainForm is a plain widget, not a dialog, so setting the pause button as default does not make Enter reach it. The window also grabs activation at once, even while the selection dialog is still closing or another of our windows has just come up. Enter should press the focused button, or pause when no button has focus, and each run should start with focus on Pause.

Right now StartVerify resumes the worker and then calls activateWindow() straight away whenever the form is visible. PauseButton->setDefault(true) is set in BuildButtons, but default-button handling only works inside a QDialog. TMainForm derives from QWidget, so Enter has no effect unless the pause button happens to have focus. Activating the window synchronously also races the selection window, which is still closing. It can also pull focus away from a modal box or another window of ours that opened in the meantime.

I will make all four buttons autoDefault, so Enter presses whichever one has focus, the way a dialog behaves. I will override keyPressEvent so that Return or Enter with no push button focused clicks PauseButton, and every other key goes to QWidget. Declaring the override belongs in the header. In StartVerify I will put focus on PauseButton and defer the activation with a zero-delay single shot. It only activates if the form is visible, there is no active modal widget, and the form is not already the active window. That way the selection has gone before we ask, and we never take focus back from a modal box that appeared since. I prefer this to forcing activation harder, because stealing focus from a modal box would be worse than not activating at all.

The test should stop calling PauseButton->click() directly. Instead it should wait for the form to become the active window, then send Return to the application's focus widget. It then checks that the button reads 恢复(&R), the status is paused, and the timer has stopped. This confirms that Enter pauses once the form is active.